Moving a local bench to the server with `r5d migrate` is slow on large files, and it runs silently until it ends. A history table with a million test records can take long enough that the operator cannot tell whether it is still working. The copy should be fast for big tables. While it runs, the command should print to stderr at least about once a second which table it is on and how many of its rows are done. It should also print a last line for each table when that table finishes.

Today `Umzug::ausfuehren` takes the local file, the open server connection, the bench name and an error out-parameter, and reports only the final `Bericht`. There is no way for the caller to learn anything while the copy runs. Moving row by row through QSqlQuery is probably the bottleneck for a table like Pruefergebnisse. I plan to send the table rows in bulk through a COPY helper, reading the local file through the raw sqlite3 handle in rowid order. The texts stay row by row, because they are merged with the server's texts of the same number, not simply appended.

For progress, the header gets a `Stand` (local table name, rows sent, rows the table holds, `fertig`) and an `Optionen` with a callback and a `takt`, which defaults to 500 ms. Checking the clock only every 1000 rows keeps the cost per row low. With half a second as the tick, a line still appears roughly once a second. A zero `takt` reports at every 1000th row. The callback is always called once when a table ends, even an empty one. I keep the old four-argument overload so existing callers still compile. `fortschrittZeile` formats a line such as "migrate: Pruefergebnisse 412000/1000000 rows (41%)", so the CLI prints its lines in that one format. The percentage for an empty table still needs care.

Tests need to pin down that text which COPY must escape arrives exactly: backslashes, a literal \N and \., tabs, CR/LF, characters outside the basic plane, control bytes, and empty text next to null. The CLI test should expect, for each table in `tabellen()` order, a final "n/n rows (100%)" line on stderr.